Merging a drawing file into the open drawing has no test. I want it pinned down that a merge adds the file's lines to the current drawing and points the current folder at the merged file's folder. It should also count as a single edit step, so one undo takes it back and the user can recover from a wrong merge.

The file-command tests cover opening, read-only drawings and Save As, but nothing covers OnFileMerge. The merge handler and its filter constant kMergeFilter sit in a second, separate jq namespace block after LoadDrawing, with the constant in its own anonymous namespace. I am moving kMergeFilter up beside kOpenFilter and kSaveAsFilter and dropping the extra namespace reopening. The filter text stays the same, so the dialog still offers .jq, .dxf, .dat and .gra but not the 3b/4b code files.

For the test, I write a drawing of 2 lines into the temp folder, start a new drawing and draw 2 lines, then queue the path as the dialog answer. After OnFileMerge, 4 lines should be visible and currentFolder should be the folder with a trailing "/". A single OnUndo should bring the count back to 2. That pins down that the merge is one undo step, not one step per merged entity.